The startup code still reaches into the old catch-all shell area. It reads the globally stored current form, and it asks the intro form to register the help screens in the tour. That shell area is being split up into clearer homes: files, frame, screen and startup. The global "current form" is also going away in favour of the screen host owning it. This file should build against the new layout. Task forms should get their owner from the host, and the startup benchmark should check the menu through the host, with nothing else changing in behaviour.

Right now this file pulls in several headers from `shell/`: SeriesSeeds, FrmIntro, Globals, LaunchOptions, RuntimeDirectory, ScreenHost and Tour. It uses `globals().CurrentForm` in two ways. Each task-form factory passes it as the parent or owner form when opening FrmMech1, FrmZobr, FrmDvojice and FrmOsa. `reportStartUp` compares it against the menu to decide whether to print the "menu" line. Tour states for the intro and help screens come from the static `FrmIntro::addTourStates`.

That layout is being broken up, and the global current-form slot is being retired. The ScreenHost is the natural owner of "which form is on screen". Every factory already fetches `ScreenHost::instance()` for the stage, so asking the same host for `currentForm()` keeps that knowledge in one place. The alternative would be to keep a thin globals shim that forwards to the host. I'd rather not, because it keeps two ways to read the same state, and the shim would just be deleted later. The include paths become `files/RuntimeDirectory.h`, `frame/SeriesSeeds.h`, `screen/ScreenHost.h`, `screen/Tour.h`, `startup/LaunchOptions.h`, and a new `screen/HelpScreens.h`. The help-screen tour registration moves to a free function, `AddHelpScreenTourStates`, taking the same tour and services.

There is one edge case in the factories. `host` may be null, and the existing code already guards `host->stage()` with `host ? ... : nullptr`. I apply the same guard to `currentForm()`, so with no host both owner and stage are null. The old global could have been non-null even without a host, but a form with no host to show it has nowhere to go anyway. In FrmZobr and FrmDvojice the calls get re-wrapped to fit the line width. The arguments stay in the same order.

In `reportStartUp`, the lambda has to capture `host` by reference in addition to `menu`. That is fine because the connection's context object is `&host` itself. The lambda therefore can't outlive the host, and the reference stays valid for every `framePainted` emission. The `g_benchmarkDone` guard and the output format don't change.

Other pieces probably need to move together. The ScreenHost header must expose `currentForm()` returning something comparable to `const FrmSelect*`, likely a `QWidget*`. The header that declares `AddHelpScreenTourStates` has to exist. Whatever used to write `globals().CurrentForm` when switching screens needs to update the host instead, otherwise `currentForm()` will lag. The remaining users of `shell/Globals.h`, `FrmIntro` and the old include paths elsewhere in the project still need a look. The build files must also list the moved sources.

For tests, I'd pin down a few things. After the menu is shown, `host.currentForm()` should equal the menu, so the first paint prints both "first-window" and "menu" lines exactly once. A task form opened through `TaskForms` should receive the host's current form as its owner and the host's stage as its stage. With no host instance, each factory should still return a form, or null where the task is missing or unavailable, without dereferencing anything. The tour should still contain the help-screen states it had before the move.